Copying tracks onto a card takes longer than it should. The tracks go in batches, and each batch is flushed to the card and put in place before the next track is copied, so the card and the copy take turns instead of working at the same time. The copy should let the card write one batch while the next is being copied. What the user gets back must not change: the same tracks in order, failures with the card's cause, nothing half-written left in place. A pulled card should still lose little.

Today `copyTracksIn` copies each source into a `StagedFile` under a temporary name and keeps it in a local batch. Once the batch holds at least `BatchBytes` (256 MiB now), the `place` lambda runs. It calls `syncfs` on the root, places each staged file until one fails, and then syncs the folder. If that folder sync fails, everything counts as unplaced. The placed names go into `result.tracks`, and the unplaced ones become a single `CopyFailed` notice carrying the errno as the cause. All of this runs on the copying thread. While `syncfs` waits on the card, no copying happens, and while the kernel copies, the card is idle. The cost is the sum of the two, when it could be close to the larger one.

The fix is a two-stage pipeline. I move the place-a-batch logic out of the lambda into a free function, `placeBatch`. It takes the folder fd, the batch by value and `FileOps`, and it returns the placed names, the unplaced names and the error. Because it no longer touches `result`, I can run it with `std::async(std::launch::async, ...)` and keep the `std::future`. The copying thread does the bookkeeping when it collects the result. That keeps `result` single-threaded, so it needs no lock. The `Written` struct and the batch type move to file scope so the function can name them.

Why not a worker thread with a queue, or more batches in flight? At most one batch is placing while one is being written, and that is already enough to overlap the disk and the copy. A single future is the smallest thing that gives this. It also keeps the rule that a batch only goes in once the one before it is fully in place, so the tracks on the card stay a prefix of what was asked. Handing over therefore first collects the previous future. If that placement left anything unplaced, the new batch is not handed over: it is cleared, its staged files are destroyed, and the loop stops as it does now. Since two batches can now be unsynced at once, I halve `BatchBytes` to 128 MiB. A pulled card then risks about what it risked before.

Edge cases. When a track fails to copy, the tracks written whole before it still get handed over, and then the loop breaks. At the end, one more handover sends any partial batch, and a final `collect` waits for it. `collect` does nothing when the future is not valid, so the second handover after a break is harmless. `root` has to outlive the async task, and it does, because `collect` runs before return. `errno` is per thread, so the worker reading it after `syncfs` or `place()` is sound. `m_ops` is now called from two threads at once, so I still need to check that `FileOps` and any test fake tolerate that. The same goes for `syncFolder` and `StagedFile::place()`.

Elsewhere, the apply path now hashes the reference's tracks on its own thread while the copy runs, so the card is busy with this copy at the same moment. That does not change this function's contract. Callers still get `Copied` with `tracks` in order and the notices, so nothing else has to change because of the pipeline.

Tests should pin down several things. More than one batch of tracks all arrives in order. A `syncfs` failure on an early batch reports that batch's names with the card's errno and places no later batch. A `place()` failure partway through a batch splits it correctly into placed and unplaced. A failure on the folder sync moves the placed names into the unplaced ones. And a copy failure midway still places the earlier whole tracks and reports the failed one.